Deciding whether a pending folder belongs to a live run relies on scanf-style parsing of the process id and start time in its name. Out-of-range numbers there are undefined behaviour. Malformed or hostile folder names should be handled predictably, and a name without a process id and dash should never count as live.

Today pendingOfLiveRun skips kPendingPrefix and runs std::sscanf with "%lld-%lld". It returns false unless both conversions succeed, then asks platform::processAlive about the pair. The problem is that sscanf gives undefined behaviour when a number does not fit in a long long, and the folder name comes from disk, so I cannot trust it. I will parse with std::strtoll instead, which clamps out-of-range values rather than leaving them undefined. It also reports where it stopped through the end pointer, so I can reject a name when no digits follow the prefix or the next character is not '-'.

The start time is then read with strtoll from just past the dash. This needs <cstdlib>. A test should check three cases: a well-formed name reaches processAlive, a name with no digits after the prefix is rejected, and a name whose process id is not followed by '-' is rejected.